The Window menu in the viewer has Cascade and Tile, but two things a Windows user expects are missing. There is no list of open data windows to switch between, numbered and with the active one checked. Arrange Icons also does nothing, though it should lay minimised windows in rows along the bottom of the client area. Users with many archives open have no quick way to jump between them from the menu.

Today createMenus builds the menu bar from the resource's popups and wires each item to an action in actions_. ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ map to the QMdiArea calls, but nothing appends the open windows, and ID_WINDOW_ARRANGE has no handler. I will spot the Window popup by its contents, meaning any popup that holds cascade, tile or arrange. Matching on its title would break with the localized menus. On aboutToShow I rebuild the list: a separator, then one entry per subwindow in creation order. The first nine get an "&n" mnemonic and the active window is checked. Each entry holds a QPointer to its target, so a window that closes while the menu is open is simply skipped. Arranging needs its own OnWindowArrange, because QMdiArea has no icon-arranging call.

The stored entries must not dangle. Menus switch as windows come and go, and bar->clear() only detaches the popups, which stay as the bar's children. So I deleteLater the old ones (the switch may come from their own command) and keep the list as QPointers. The destructor also has to disconnect mdiArea_, or child activations during teardown would rebuild menus on a dying bar. A test should open the Window menu with several children and check the numbering, the check mark, and that choosing an entry activates that window. It should also check that the list clears after a menu switch.